The C++ sources across the project are not laid out consistently. Lines wrap at a narrower width than the project's formatter now expects, and switch cases are not indented under their switch. I want every file to match the formatter's output so reformatting stops adding noise to unrelated changes.

In this header, the FUZZ_CHECK macro pads its line-continuation backslashes out to a wider column than it needs. The fprintf call inside fuzzcheck::Fail is split over two lines even though it fits on one under the longer line limit the formatter now uses. Neither of these affects behaviour. The macro still wraps its check in do/while(false), and Fail still prints file, line, condition and message to stderr and then aborts. The only job is to bring the layout into line with what the formatter produces.

I am reformatting rather than editing by hand, because the same rules have to reach the other sources too. Those include the wrapped stream and call arguments, the tuple table and the switch bodies, whose cases sit level with the switch. The backslash column has to stay aligned once the macro is reflowed. The check for this work is that a rebuild is unchanged and the formatter reports no differences on any file. No new test is needed.